Today, workbook export can be swapped out for a test-only "opener" hook and a clock hook. The GUI tests replace the real open path, so nothing tests whether export actually hands the workbook to the desktop. The case where the desktop names no program for workbooks needs a hand-built fake xdg-mime. I want tests that run the real open logic and still catch what would be opened.

Right now WorkbookExporter carries two std::function members. `opener` by default checks spreadsheetProgramKnown() and then calls QDesktopServices::openUrl. `now` supplies the timestamp for newFileName. The GUI, session and fault tests all overwrite `opener`, so the production branch, which asks the desktop for a workbook program before opening, only runs in one ad-hoc block. That block writes an xdg-mime script into a temp dir and rewires PATH. I'd rather drop both hooks. open() will call spreadsheetProgramKnown() and QDesktopServices::openUrl directly, and the name will use QDateTime::currentDateTime().

In the shared GUI test header I'll add a UrlCatcher. It registers itself as the "file" URL handler, records local paths, and unregisters in its destructor, so nothing really launches. I'll also add a helper that prepends a tests/support/bin directory under FAQ_SOURCE_DIR to PATH and sets FAQ_TEST_SPREADSHEET, which the xdg-mime there probably reads. GuiTest::SetUp will default it to known.

Tests should pin down that with no program known nothing reaches the catcher, yet the message reports the saved path from the export folder. A failed write also must open nothing. The disk-full test no longer sets an opener.